When a picture download finishes, the downloaded file is renamed onto its destination name. It replaces whatever is there, even if that name was free when the download started and the user has since put a file of their own there. The user's file is silently lost. What I want: if the name was free at the start and something turns up there before the download is stored, the user's file stays untouched, the download is dropped, and the reason is reported. When the download was meant to replace an existing file from the start, it should keep replacing it as it does now.

Right now `check()` reads the temporary file back as an image. If that succeeds and the download wasn't cancelled, it calls `std::filesystem::rename` onto `m_destination`. That call replaces unconditionally. So a file the user drops into the folder while the download runs gets overwritten, and nothing the code checks would catch it.

I'll record in `prepare()` whether the destination already exists, counting a symlink even when it dangles, and keep that as `m_replaces`. I'll capture it into the lambda next to the destination. When it's true, the rename path stays as it is, because replacing was the intent. When it's false, I'll use `FileManager::moveWithoutReplacing`, which fails with EEXIST on a taken name and is atomic where the file system allows it. A plain existence check right before the rename would leave a window open, which is why I'm not doing that here.

EEXIST is not a storage failure. The user's file simply wins. So `storeFailed` stays false in that case, and `why` should say that a file of that name arrived meanwhile and is kept. Any other error still counts as a failure and carries the error message. In both cases `stored` is false, so the existing cleanup removes the temporary file. I need `<cerrno>` for EEXIST.

The helper's test should pin down four cases. A free name gets the move. A file, a folder, or a dangling link at the target all produce EEXIST, with the source and the target left exactly as they were.